The program shows users the kernel's raw file-system names, such as "vfat" or "ntfs3", where they expect the names they know: FAT32, FAT, exFAT, NTFS. The name should match what users would see in their own tools. A vfat card of 2 GiB or less, or of unknown size, may really be FAT16, so it should be called plain "FAT" and never a wrong "FAT32". Names that are already familiar, such as "ext4", should stay as they are. The plan-check tests should cover this mapping, and their long, repetitive row setup should become easier to read and extend.

The plan-check test today builds its rows with four helpers, randomPlan, fillPlan, filePlan and card. Each row spells out the full QTest stream, including the BeforeWrite stage and an empty QStringList, even where neither matters. The slots are declared in the class and defined out of line. The refusals slot keeps a separate list of missing files and strips the temporary folder's path from the arguments only when that list is non-empty. All of this works, but it is noisy. I am about to add another concern to the same file, the user-facing file-system name, which lives with the card facts in cardinfo.h, so this is a good time to tidy it.

The naming rule is the real need. vfat means FAT32 only on cards large enough for it. At 2 GiB and below the card may be FAT16, and when the size is unknown we cannot tell. "FAT" is never wrong in either case, so I use it there. exfat becomes exFAT and ntfs3 becomes NTFS. Something already called FAT32 stays FAT32, and ext4 and other unfamiliar names pass through untouched. The test should pin vfat at 64 GiB, exactly 2 GiB and 0 bytes. The 2 GiB row is the boundary: equal to 2 GiB still gives "FAT", so the comparison in fileSystemName must be strictly greater-than. I keep it as a small table of tuples looped through QCOMPARE rather than a data-driven slot, because it needs no fixtures.

For the existing rows, I fold the two plan builders into a single plan(size, streams = 1, block = MiB, fill = false) and give filePlan a fill flag. That removes the hand-built conflict plan and fillPlan. The fill rows kept four streams before, so I pass 4 explicitly to keep their meaning. plan() builds the TestPlan by aggregate initialisation, which ties it to the struct's field order: target, mode, size, streams, block, then read, fill, the two counts, files and a final flag. If that order ever changes, these rows would quietly mean something else, so I need to check it against plancheck's TestPlan before trusting it. A row() helper defaults the args to empty and the stage to BeforeWrite, so only the exceptions, the two BeforeFormat rows, say anything. I also hoist the unknown-capacity TargetFacts into one name, because three rows share it.

In refusals, I drop the missing list. A size below zero just skips creating the file, inside one QVERIFY. The path stripping then runs unconditionally. That is harmless, because no other expected argument, such as "/media/card/" or the MB figures, contains the temporary folder's path. The "missing before too small" row still has to come out as "1\n2". Moving the slot bodies inside the class is only a matter of layout and does not change what is run.

What else needs a look: every place that displays the file system should go through the new mapping, so users never see "vfat" on one screen and "FAT32" on another. The source of the total size passed in should also be checked, so that 0 really means unknown there. The CLI and verdict test files are being reshaped at the same time, and the row names here should not collide with anything they expect.

The refusal cases themselves must not drift. The order, reasons, figures in whole MB and the critical flag tied to NotRemovable all stay as they were. textKeepsArguments keeps its check that a %N inside the target path is not substituted.